The client list loads every match of a search at once. Large results should instead arrive page by page, with more rows read as the user scrolls near the end. Rows added this way must keep the same striped look as the rest of the grid.

Today the header file declares AplicarInterfaz, the grid styler and constants such as kBandaTeclado. AplicarEstiloGrilla paints every odd body row with a hard-coded 0x808080 and then makes a row current, using the kept selection or row 1 when there is none. The client list is about to fetch its rows in pages and add them when the grid scrolls near its end. Re-running the whole styler after each page would move the current row and repaint the rows above, so the list has to stripe only the new rows itself. For that it needs the same odd-row colour the styler uses. A second copy of the literal would drift, so I make the colour a named inline constexpr quint32, kFondoFilaImpar, in this header. I also include QtGlobal for quint32.

The styler then uses the constant instead of the literal. The list stripes a new row when its index is odd, which matches the styler's loop that starts at 1 and steps by 2. A test should check that rows appended after a page load get the same odd-row colour as rows styled in the first pass, and that the current row does not move.